Between row groups, each worker's columns free every buffer larger than the mapping threshold. The next row group then grows those buffers again in fresh pages that the system zeroes on first touch. In typed runs, where columns hold numbers beside their text, those page faults take a large share of worker time. Large buffers should be reused across row groups up to a bounded total per worker, so that thousands of columns do not each keep their largest buffers.

Today `ColumnChunk::reset` and `TextColumn::reset` release any buffer whose capacity is above `kKeepBytes`, which equals `ByteBuffer::kMapBytes`. `NumberColumn::reset` applies the same rule to its three buffers. I can't simply raise the threshold: a worker may hold thousands of columns, and each would then keep its largest row group's memory. What I want is a per-worker allowance. Small buffers are always kept, and large ones are kept only while a shared budget lasts. So every reset takes a `KeptBytes&`, and `Worker::flush_all` sets that budget to twice `row_group_bytes`, saturating at SIZE_MAX, because the numbers sit beside the text.

The parameterless `reset()` overloads stay, backed by a zero allowance, so the old release behaviour holds for other callers. `TextColumn`'s `scratch_` is a `std::string` and still follows its old size rule. It now compares against `ByteBuffer::kMapBytes` directly, since `kKeepBytes` goes away in this file. `NumberColumn`'s `scratch_` still names `kKeepBytes`, which I have to check. A test should show that large buffers keep their capacity until the allowance runs out, that buffers after that point are released, and that small ones are always kept.